The period window is laid out at fixed pixel positions. The tab widget sits at a set size and the Close button at a set spot, so on a small screen such as a phone's 360 x 640 its controls can fall outside the window. Growing the window gives the chart no more room either. The window should fit a phone-sized screen with every control of every tab whole inside it. Any room a larger window gives should go to the chart, while the figures above or beside it keep their height.

Today BuildTabs places PageControl1 at 8,8 with a fixed 496 x 344 size and puts CloseButton at 407,360. Nothing follows the window's size. A shrunk window clips the tabs and the button, and a taller one leaves blank space below. The chart views and the labels inside the tabs have no size policies that tell Qt who should grow. I want the whole window laid out by Qt. PageControl1 goes into a vertical layout with stretch 1, and the Close button goes in a row below it, pushed right by a stretch. The tab bar gets scroll buttons so that its captions do not force a wide minimum.

Inside the tabs, the chart view needs an Expanding policy. The text labels need a Fixed vertical policy with height-for-width, so that they are only as tall as their wrapped text and the chart takes everything else. I will factor that label setup into a helper. The "chart cannot be shown" label already uses the same flags, so it can share the helper and stay consistent. A button-row helper serves both the tabs and the window itself. Each tab's Build function probably still uses Place and needs a look, and I will convert it to layouts as well.

The test should load a plan that draws the chart and open the window. It should check that minimumSizeHint fits within 360 x 640, resize to that, and then, for each tab, check that every visible direct child and the Close button lie within the window's rect. Then it should grow the height by 200 and check that PeriodChart gains at least 190 pixels while PaceFigures keeps its height. That last check is what pins the growth on the chart and not on the labels.